Rendering a zoomed-out view is much slower than rendering at 1:1. When a span samples every step-th pixel, the span renderer drops the AVX2 blend path entirely and composites every pixel on the scalar path, even on CPUs where the vector path is available and allowed. Zoomed-out views are common when panning or getting an overview of a large document, so this hurts. I want these spans to use the vector blend path too. The output must stay byte-identical to the scalar result, and DROVINE_NO_FAST_PATHS and the test hook must still turn the vector path off.

In RenderSpan, `vector` is currently `step == 1 && FastPathActive(kModeNormal)`. Any step other than 1 therefore skips both the top-down vector start (StartLayersAvx2) and the per-entry NormalEntry blending. The reason is that those kernels take a plain pointer, `en.pixels + index0`, and read consecutive Pixel64 values. A strided span has no such run in memory: pixel k of the chunk sits at `index0 + step * k`.

I will not teach the AVX2 kernels to stride. That would touch every kernel and every caller. Instead, I give the kernels what they already expect. For each entry I copy that chunk's sampled pixels into a contiguous scratch row, `gathered[i][k] = from[step * k]` for k below `vectorCount`. Both the start entries and the normal entries then point at that row. A small helper returns either the scratch row or `en.pixels + index0`, depending on whether we are gathering, so both call sites choose the same way. The scratch is a `[kMaxEntries][kChunk]` array on the stack, about 64 KiB. It is only touched as far as `list.count` and `vectorCount` reach, so a span with few layers pays little.

Gathering costs a copy per entry per chunk, and it is wasted when the plain path has already shown every pixel in the chunk. To tell when that happens, I change the `anyDone` flag into a count, `shownPlain`. The single-pixel case adds one and the eight-wide case adds eight, and I gather only when `shownPlain < n`. The loop that rewrites finished pixels, which used to test `anyDone`, now tests `shownPlain > 0`, so its meaning is unchanged.

That rewrite loop needs care. It calls `PlainPixel(list, index0 + k, px)`, which indexes the source as if the span were contiguous. Until now it was only reached with `step == 1`, because `vector` implied that. Now that `vector` can be true for strided spans, I add `step == 1` to its guard explicitly. Strided spans then leave those pixels alone rather than reading the wrong source pixels. More generally, every branch guarded by `vector` has been protected by step 1 until now. I still need to check the eight-at-once plain test and anything reached through `vectorStart` and `VectorEntry` for hidden contiguity assumptions.

A few edge cases matter. When all pixels are shown plain, no gather happens. That is fine only if no vector entry or start then dereferences the scratch. It is probably fine, since `lowest` stays at `list.count` in that case, but I will confirm it. Gathering stops at `vectorCount`, not `n`, so the scalar tail must still read through `index0 + step * k` as it does today. When `step == 1`, the pointers are exactly what they were before, so 1:1 rendering is unaffected. For a strided span, a pixel the plain path showed still gets a gathered copy. That does no harm, because its start entry is `kDone`.

A test should render the same content at several steps greater than 1, with the fast path on and then disabled through the test hook, and require identical bytes. It should cover several layers, partial opacity, layer masks (no plain background), a background, trace or mask finishes, repeat greater than 1, chunk-size boundaries, and a chunk where the plain path shows every pixel. It should also check that step 1 output is unchanged.